Appending cells to a column whose cells carry more than one tag is slow. Once a column holds mixed tags, every later append pays for an out-of-line call, and it is not only the one append that changes the column's layout. Such columns should append about as cheaply as uniform ones. Stored tags, payloads and the first-cell behaviour must stay exactly as they are.

Today `push_back` takes the slow path whenever the cell's tag differs from `only_` or the column is already `tagged_`. That path is the noinline `push_back_tagged`. It handles three things: the first cell, which sets `only_`; the single switch to per-cell tags, which fills `tags_` with `only_` for every existing payload and reserves to the payload capacity; and every append after that switch. The third case is the problem. A sparse or mixed column sends each cell through that call, although all it needs is one push to `tags_` and one to `payloads_`. The noinline attribute is right for the rare transition and wrong for the steady state.

So I am narrowing the out-of-line helper to the transition alone and calling it `start_tags`. It fires only when the tag differs and the column is not yet tagged. If the column is empty it adopts the tag as `only_`; otherwise it writes out the back-filled tags and sets `tagged_`. After that, `push_back` itself pushes the tag inline when `tagged_` is set, then pushes the payload. Order matters here. The inline tag push runs after `start_tags`, so the cell that triggers the transition gets its tag right after the back-filled ones. A first cell with a differing tag leaves `tagged_` false and pushes no tag, as before. Tests should cover a column whose first cell has a non-default tag, a column that switches tags partway through (checking the tag at each index before and after the switch), and a long mixed run whose tags all read back correctly.